The screenshot tool builds its own device table and data directory, and points the program at them through override variables. Because of that, captured screenshots show odd temporary paths where a user would see their usual locations, for example in the device list dialog's "Kept in" line. The pictures should show what a real user sees, with the table and board images in their default places under the home folder, and still nothing from the real user.

At the moment main creates a QTemporaryDir and writes devices.conf at its top level. It then sets LNKUTIL_DEVICES and LNKUTIL_DATA_DIR to point at that file and that directory. The program therefore reads from a path that is nothing like the default one, and any dialog that prints where the table is kept shows a random temporary path. I'd rather keep the isolation and drop the overrides. I can set HOME to the temporary directory and unset LNKUTIL_DEVICES, LNKUTIL_DATA_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, so that neither the caller's environment nor ours overrides the defaults. Then I create .config/lnkutil and write devices.conf there. All of this happens before QApplication starts, so Qt's home path and standard locations should resolve under the temporary directory.

For the shot to look right, the device list dialog also needs to show the path the way a shell would shorten it. So the "Kept in" label shortens anything under QDir::homePath() to "~/". The trailing slash in that comparison keeps a sibling directory that only shares the home prefix from matching. Whether the board images land under the XDG data default still needs checking. A check of the dialog shot should confirm that it reads ~/.config/lnkutil/devices.conf.